When a host reloads a saved session, it sets the plugin's control ports before restoring the state. Those port values can be stale, for example from a preset chosen in the editor or a MIDI controller move. On the next run they overwrite the restored program. The restored state should win over whatever the ports hold at restore time, while a port the host moves afterwards should still take effect.

At present `restore` loads the program record and calls `setProgram(0)`, and leaves `appliedBits` alone. Its comment assumes the ports still hold what they last handed over. `applyControls` probably compares each port's bits against `appliedBits` and pushes the port value when the two differ. So a port the host wrote before the state (say Distort at 0.9 while the saved program has 0.3) looks like a fresh change, and the next run undoes the restore. Calling `rememberControls` wouldn't help: it records the plugin's parameters, which now hold the restored values, so the stale port would still differ and still apply. What I need is to record the ports' current values as already applied. I'll add `takeControlsAsApplied`, which copies each connected port's bits into `appliedBits` and skips unconnected ones, and call it at the end of a successful restore.

The test should set Distort to 0.9 on the receiving instance before the restore. After the restore, a run must leave the parameter at the restored 0.3. A later port write of 0.6 must still apply. I'll also update the test comment to match.